The test harness always launches crvlctl directly, so there is no way to run it under another program such as setpriv, for example to drop privileges or change credentials for a test. Tests need to be able to start crvlctl through a wrapper command, keeping its arguments and environment intact.

Right now CtlProcess builds argv with kProgram as its first entry, followed by the caller's args. It then calls posix_spawn on kProgram with the extra environment and with stdout and stderr sent to pipes. RunCtl just wraps that. To run crvlctl under a wrapper, the wrapper and its own arguments must come before the program path in argv, and the wrapper is what actually gets executed. I am adding a runner vector to both the constructor and RunCtl. It defaults to empty, so existing callers do not change.

Since argv begins with the runner when one is given, I can spawn argv[0] instead of kProgram. With an empty runner, argv[0] is still kProgram, so the plain case behaves as before. posix_spawn does not search PATH, so the runner's first element probably has to be a full path. I should note that in the tests that use it, or leave posix_spawnp for a later look. A test should run crvlctl through a runner and check that crvlctl still receives its own arguments and environment, and that its output is still captured.